The command-line code names the shared image type, its channel-maximum helper and the demo pieces without qualification, as if they lived in its own namespace. They belong to the preview side. The CLI should refer to them by their proper preview namespace so it builds against that code and the ownership of these shared pieces is clear.

Across the CLI, declarations such as WriteImageFile, LostLightAtZeroAlpha, the ImageFile struct, ZeroHiddenColour, UnchangedPixels, and the render and demo helpers use ArgbImage, ChannelMax, DemoControl, kDemoControls, kDemoPath, DemoPicture and RenderFieldPreview as bare names inside smeartrace::cli. These come from the preview code, which probably now places them in a nested preview namespace, so the bare names no longer resolve from smeartrace::cli.

I could add using-declarations at the top of each CLI file. But explicit preview:: qualification keeps the origin visible at each use and avoids leaking names across the namespace. I'll leave PixelDepth, BytesPerPixel and ByDepth unqualified, assuming they stay where they are, though that still needs a look. Some long signatures in this header now need rewrapping. The behaviour doesn't change, so the test is simply that the CLI compiles and the existing image and demo tests still pass unchanged.